Entering a function in frame mode, meaning a function that runs as pieces over a frame, is slow on large functions. An analysis runs there whose result is never used on that path, and its cost grows with blocks times locals. Frame-mode entry should skip that cost.

Today `enter_function` calls `maybe_unwritten_reads(f_, true)` near the top, right after the early return for `ctx_.run`. It does this before the branch that handles the frame case, which calls `b_.track_temporaries(false)` and returns. So every frame-mode entry pays for a data-flow pass over the whole function. Its cost grows with the number of blocks times the number of locals, and its vector `unwritten` is only read in the loop over `repr_` that follows the frame branch. For big functions split into pieces this is wasted work, and it is probably paid once per piece.

The fix is to compute `unwritten` after the frame-mode early return, just before the loop that reads it. The computation itself stays the same. I should check that nothing between the old and new spot reads `unwritten`. Outside frame mode the behaviour should be unchanged, since the call and its arguments stay the same. A test should confirm that the generated code is unchanged in both modes. If there is a way to count calls or time them, it should also check that frame mode no longer runs the analysis.